When a new customer is opened in the customer editor and its read fails, whether from another workstation's lock or a damaged file, the message names the same thing as when an existing customer can't be read. The new-customer case needs its own description of what could not be read, so the user knows which read failed.

Right now the frm_EditorCustomer constructor hands EditorForm only kReadWhat, the text number for what could not be read. frm_Customers::ShowCustomerID also passes kReadWhat to LoadForOpening whatever the ID is. So opening ID 0, a new customer, reports a failed read with wording meant for a stored customer. The reservation editor already separates these cases with kNewReservationNotRead, so the customer editor should follow that pattern. Its constructor should also pass a kNewReadWhat. EditorForm probably then uses that text when the row is new and kReadWhat otherwise. EditorForm's constructor and the header still need to be checked so they accept and store this.

ShowCustomerID has to pick kNewReadWhat when vCustomerID is 0. The delete path should keep kReadWhat, because it always reads an existing row. A test should open a new customer under a lock and confirm that TellsStop matches the new text. It should also do the same with a table renamed away and confirm that TellsNotRead matches.